On old magazine pages where the box rule runs close to the text and a strip of the facing page sits beside it, the rule gets taken as the book's edge. The text lines just inside that rule are then dropped along with the strip. Those lines should stay on the page and be read.

The existing glyph tests score synthetic sheets through the pipeline and check that tiers are read and characters found. Nothing covers this layout. When an old-magazine box rule is detected as the book edge next to a facing-page strip, the lines the rule encloses probably get treated as part of what is cut away rather than as page content. The fix belongs in the edge or crop handling elsewhere. That code needs a look to find exactly where the rule's inner lines are discarded. It should keep them when the "edge" is really a rule with text hugging it, rather than loosening edge detection in general, because that would let facing-page strips back in.

For the test, I'll use the "old-magazine" preset with a few seeds that produce this arrangement, and score with Passage::Pipeline. I'll require every tier to be read and at least 99.5% of characters to be found, the same character threshold the hand-set test uses, and print the tally for diagnosis.